The test that checks children are freed while the world and its main tool still exist reads the counting world's error count only after the teardown, when the global World is already null and the world object itself has probably been freed. It also never shows whether a child asking for the main tool during its own teardown counts as an error. Each freed child should record, at that moment, whether its lookup raised an error.

Today TClosingTool::Destroy records the World pointer and the result of World->GetMainTool() into g_reached. The test then loops over those records and afterwards checks World is nullptr and world->errors == 0. By that point the world has most likely gone through destruction, so reading errors through the saved pointer is reading an object that may no longer be valid. Even when the read works, a single final count cannot say which child's GetMainTool call was the one that raised an error. I want the count read inside Destroy, right after the main tool is fetched, while the world is certainly alive.

To do that, TClosingTool needs the errors field, so TCountingWorld has to be declared before it. In Destroy I cast World with As<TCountingWorld>; if the cast yields null, either because there is no world or because it is some other kind of world, I store a null main tool and -1 for errors, so an unexpected world type shows up as a failure rather than a crash. Reached gains an errors field, and its comment should say so. The test then expects errors to be 0 for every record and drops the final read through the world pointer, keeping only the check that World is null.